It is not clear what array store checks and array assignability accept when arrays are nested. For example, should an int[][] be assignable to Object[], or an int[] storable into a Cloneable[]? The declarations should state the rule so callers and implementers agree on it. That rule is the JVM's: an array is an instance of java/lang/Object, java/lang/Cloneable and java/io/Serializable.

canStoreInArray is documented only as whether the object "may be stored" into the array. It says it returns false for a null array and that named classes are resolved through requireClass for the system loader. It does not say what happens when the element type is itself an array. descriptorAssignable says only that a source element descriptor is assignable to a target one, with nothing about depth. Neither names the rule that arraysAreInstancesOf already covers for a bare array: every array is an instance of java/lang/Object, java/lang/Cloneable and java/io/Serializable.

I want the comments to state the real semantics. canStoreInArray checks that the object is an instance of the element type, and it defers to isArrayInstanceOf when the element type is an array. descriptorAssignable peels one level at a time. Wherever the source still has an array level, the target may be any class that arraysAreInstancesOf accepts. The implementations probably need a look to confirm they follow this rule.

Tests should pin down these cases:
- int[][] is assignable to Object[] and to Cloneable[].
- int[] is not assignable to Object[].
- a String[] is storable into Serializable[].
- the same checks hold one level deeper.